When a least-squares fit starts on a kink only as closely as x can resolve it, without having stepped onto it, the objective's rounding can hand back the gradient of the wrong side. The Gauss-Newton step then trusts a decrease that does not exist. Every line search fails, the damping climbs through all its values, and the fit stops with a roundoff status instead of converging. Such a point should be recognised as lying on the kink, and each side should be judged by its own gradient, so the fit converges there.

Right now `gaussNewtonStep` returns `Outcome::NoStep` whenever the line search is not accepted. A kink joins the working set only when a step stops where it would cross it. A point that already sits on a kink within `epsx`, but outside W, gets its gradient from `egradf`, and that gradient belongs to whichever side the objective's own rounding chose. If that side is the wrong one, the direction d promises a decrease that is not there. Each failed search raises the damping until the fit ends on rounding errors. The kink's one-sided gradients (`kinkSideGradient`) are never consulted, because the kink never joins W.

My fix works on the failed search. If a kink outside W has the point on it to within resolution and has no side taken yet, and d moves off it, then the kink joins the working set instead of the step being rejected. The move-off test is |a·d| greater than `crossing` times the row norm times |d|. The kink must also be independent of W's rows. Inside W the usual multiplier-sign logic decides which side to leave by. I tie this to a failed search rather than joining such kinks up front, because when the search succeeds the gradient was good enough and nothing needs to change. If the search met non-finite values, I keep the current `NoStep` path. `ConstraintRows` needs to record, while computing kink slacks, whether |slack| is at most epsx·rowScale·norm, and `MethodParts` needs a query that finds such a kink.

The test should use the known kink with its gradient side shifted by 1e-14, starting at (1e-20, 2). That start is on the positive side, yet it receives the negative side's gradient. The test should pin down convergence to (0, 2) with f = 1 and a bounded number of function calls.